The port watcher only reports serial ports that appear. When an adapter is unplugged, its user never learns that the port is gone, so it can go on believing its unit is still attached. The watcher should also tell its user when a port disappears, whether the news comes from udev or from the folder watch.

Today UdevPortSource::Take keeps only the "add" actions that have a device node and drops everything else. FolderPortSource already listens for IN_DELETE and IN_MOVED_FROM, but only to forget the port itself; it passes on only the entries that match kAppeared. The PortEventSource interface returns bare path strings, so a removal has no way to reach PortWatcher at all. I want each source to return a small PortEvent that holds the path and an appeared flag, in the order the events happened. In the udev source, "add" and "remove" both become events, and other actions such as "change" stay ignored. Turning every path into a removal is wrong, and so is adding a second Take for removals, because that would lose the ordering when a device goes and returns within one read.

PortWatcher gets an optional RemovalHandler. It calls that handler for removed paths before the IsSerialNode check, because a removed node can no longer be stat'ed. Entries that WatchMissing finds when a folder first appears still count as appearances. The existing test that unplugs and replugs a port should check that the removal of the link is reported and that the port is then reported as new again.